Whether a pane's page shows translated is tracked in two places. The page translator now owns per-pane translation state, yet link handling, reloads, typed addresses and feed items still write a flag on the pane directly. The TranslateWhenReady command also walks panes for a "must translate" mark that nothing sets any more. Page commands should record translation through the one owner, and the dead loop should go.

In the page command handler, a translated result and an opened feed item both set `isTranslated` on the `PaneState` directly. The page translator now keeps its own per-pane marks behind `isTranslated` and `setTranslated`. So a write straight to the pane would leave the translator's copy stale, and the screen would disagree about whether a page is translated. The other callers (LoadFilter, WebPanes, URLBar) are switching to `m_host.setPaneTranslated(number, ...)`. I do the same here, using the pane number the handler already computes: `number` after folding 4–6 down to 1–3, and `target` for the feed item. I don't route through the translator directly because this class only talks to its host. The host interface needs `setPaneTranslated` declared, which still needs checking.

`TranslateWhenReady` loops panes 1 to 3, clears `mustTranslatePage` and calls `translateAfterClean`. Nothing sets that mark now, because translation starts when the page is clean. I leave the case as a documented no-op rather than deleting it, so a stray command is still recognised. Whether `mustTranslatePage` can leave `PaneState` needs a look. A test should check that a command for pane 4 or 6 marks pane 1 or 3 translated through the host, and that `TranslateWhenReady` triggers no translation.